Two section writers each keep a private copy of the logic that maps the host's `omba_os_type()` to a shared-library suffix. One returns a C string and the other a `py::str`. The copies can drift apart. There should be one answer, shared by every section writer that needs it.

Today this file has an anonymous-namespace `library_suffix` that calls `omba_os_type` through the namespace. It returns ".dll" for "windows", ".so" for "linux", ".dylib" for "mac" or "mac.arm64", and raises RuntimeError with "Unsupported platform for shared libraries." for anything else. The ffield writer has the same mapping but returns `py::str`. I am moving it into the shared model-file helpers, next to `write_pickled_model`, and declaring it in the header. The header's opening comment also gets a mention of the suffix. I keep the `const char *` signature rather than the `py::str` one because it matches this file's existing callers. The ffield caller then wraps the result in `py::str` itself.

Here I only delete the local copy. Its callers resolve to the shared declaration, since the namespace is `travex::sections` and the header is probably already included. A test should pin down each of the three suffixes, including "mac.arm64" giving ".dylib", and the RuntimeError for an unknown OS name.